The reference-button control and the multi-value editor each carry their own copies of the same plumbing: a field data link that forwards every link notification to the control, a routine that paints a two-state glyph strip (coloured face plus grey disabled copy), and, in the reference buttons, a short-cut matcher that ignores the keypad flag. The copies can drift apart, and every new data-aware editor would need its own copy again. I want this behaviour shared across the editors, while the buttons' glyphs, key handling and button updates look and work exactly as they do today.

Today the reference buttons define a local TwoGlyphs helper. It paints two 10 by 10 copies of a glyph into a 20 by 10 transparent pixmap: the first copy in the given colour, the second in grey 0xA0A0A0, each with a 1-pixel pen and a matching brush. The multi-value editor has an almost identical helper for 16 by 16 glyphs. That one turns on antialiasing and uses a 2-pixel pen with round caps and joins. TVtReferenceDataLink derives from TFieldDataLink. It overrides ActiveChanged, DataSetChanged, EditingChanged, LayoutChanged and RecordChanged, and each override calls the base and then the matching Do* hook on the control. TVtMultiDataLink repeats the same five forwarders. TVtDbReferenceButtons also owns a static IsShortCut. It strips Qt::KeypadModifier, builds a key combination from the event, and compares it with the short-cut, treating an empty short-cut as never matching.

The root cause is duplication, and the answer is a shared layer. An editor-link base can own the five forwarders, and the controls expose their Do* hooks through a small editor interface that the base calls. TVtDbReferenceButtons then inherits that interface as well as TVtXBoundControl<QWidget>. Its hooks become overrides with the same bodies: record change and active change still call UpdateButtons, and the other three still do nothing. The link is built with the control passed twice, probably once as the widget to attach and once as the editor interface. I could have left the forwarders in place and shared only the glyph helper, but the two links are already copies of each other, so that would keep the drift risk.

DataEvent stays specific to this link. It calls the base first, then updates the buttons on a data-set scroll, or on a field change or data-set change whose info points at the link's own field. The old inline check, that Field() is non-null and info equals the field pointer, moves into a shared IsOwnField helper. That helper has to keep the null-field case returning false, so that an unbound link never matches an info of zero.

For the glyphs, the shared strip function takes the cell size and, for the multi-value editor, an explicit pen width of 2. The reference buttons pass only 10, so the defaults have to reproduce what TwoGlyphs did here: a 1-pixel pen, the brush set to the ink, and the grey disabled half. VT_RBELLIPSIS reads p.pen().color() to fill its dots, so the pen colour must still be the ink. One thing still needs a look. The old 10-pixel helper did not antialias, and the 16-pixel one did. If the shared function antialiases at every size, the small glyphs would blur, so the render hint should probably follow the same choice as the pen. The short-cut check becomes a shared IsShortCutKey with the same rules: keypad flag ignored and an empty sequence never matching.

Other places have to change too. The header includes the new editor-link header in place of db/DataSource.h directly, on the likely assumption that it brings the data-source types along. The private IsShortCut declaration goes away. The multi-value editor gets the same treatment in its own files. Any other subclass that overrode the old virtual Do* hooks still compiles, because the hooks remain virtual through the interface.

Tests should pin down the following. Each registered glyph is a 20 by 10 pixmap whose right half is grey. A short-cut typed on the keypad still triggers the clear and lookup commands, and an empty short-cut triggers nothing. Activating the link and changing records still refreshes the buttons. A field-change event for some other field does not refresh them, while a scroll does. Escape with no modifiers still resets the link and is not consumed.